The three-megabyte signature preview test builds its oversized signature from 1.5 million bare "é" characters. Laying out that much plain text takes the web engine seconds, and much longer on a loaded machine, so the test is slow and flaky. A realistic large signature gets its size from an inline logo. The test should use one, and the noise-logo helper that another test keeps locally should be shared.

This test file defines its own static noiseLogo(bytes). It sizes a square RGB32 image from the byte target and fills it with pixels from a QRandomGenerator seeded with 42, so the noise is deterministic and PNG cannot compress it. It then saves the image as PNG into a QBuffer and returns the result as a base64 data URL. The signature web view test now needs exactly this, to build a signature of more than 3 × 1024 × 1024 bytes from a logo instead of bare text. Copying the helper would mean two versions that can drift apart, so I am moving it into a shared test-support header, tests/app/support/NoiseLogo.h, in the testing namespace. Both files include that header. Here I drop the local definition and add a using testing::noiseLogo, so the existing calls still compile.

With the definition gone, this file no longer needs its QBuffer and QRandomGenerator includes; the support header takes them over. The function's body and its fixed seed should stay the same, so this file's logos do not change. The other test should assert that the page exceeds 3 MB, so the logo really carries the size. Its screenshot check should look below the text for the logo's noise.